Discovering devices is slow whenever a search finds more than a few modules. After enumeration, every found module is connected to and asked for its build, loader state, version and name, one after another, so the wait grows with the number of modules. On a bench or network with many units this becomes tedious. Discovery should take roughly as long as the slowest single module. The per-module results must stay as they are today, and a requested packet log must still read one module's exchange at a time.

After enumeration, Updater::Discover_Devices walks the list in a single loop. For each DeviceInfo it sets the model name, builds a Module(2, 0), turns fabric off through _disableFabric with the display, and skips the entry if that fails. It then reports a USB open error if there is one. Otherwise it connects from the spec, reads the build number, the loader state, the version and the device name, and disconnects. Every one of those round trips waits on the device before the next module is touched, so the total time is the sum across modules. The module queries are independent of each other, and that serialisation is the whole cause of the slowness.

My plan is to pull the per-module work into one function that fills in a single DeviceInfo, and run it on one thread per module. Each module already gets its own Module object and its own link, so nothing is shared except the packet log path string. I will stop routing the fabric setup through _disableFabric and the display. The display should not be driven from several threads at once, so I set the config directly: disabled, no fallback, local only. That is probably what _disableFabric amounts to, but I still need to check that. A setConfig failure then lands in info.error instead of silently skipping the entry. I am also moving the USB open-error check ahead of the module setup, so a refused USB device is reported without building anything.

I will not spawn an unbounded number of threads. Modules are asked in batches of kModulesAskedAtOnce, which is 16, and each batch is joined before the next starts. If std::thread construction throws system_error, that module is asked inline on the calling thread, so discovery never fails for lack of threads. When a packet log is requested, or the list has fewer than two entries, I keep the sequential path. Interleaved exchanges from many threads in one log would be unreadable, and a single module gains nothing from a thread. Passing list entries by reference is fine because the vector is not resized while the threads run.

The lower layers still need checking: the underlying link and discovery code must tolerate several independent links at once without contending or spinning. The accompanying benchmark pins that from the link side. It measures processor time per round trip with 16 TCP links echoing at once against a single link, and expects at most a factor of 1.5, so that many waiting links do not starve the replies they wait for.

For tests, a discovery over many modules should produce the same fields per entry as the sequential path: build, loader, version, name and error. A USB entry with an open error should keep that error. With a packet log set, each module's exchange should appear contiguously. Ideally, wall time with many modules should come out near the slowest module's time rather than the sum.